The engine-profile check rejects any search engine whose address lacks the {keyword} placeholder. That wrongly fails engines that send the keyword in the request body, such as POST-style searches. The check should accept an engine if the keyword appears in either the address or the body.

Today CheckEngineProfiles loops over settings.engines and returns an error as soon as e.address does not contain "{keyword}", with the message that the engine's address "lost {keyword}". That assumes every engine places the search term in its URL. An EngineProfile also has a body field, and an engine that sends its query in the body with a fixed address fails this check even though it is valid. The fix is to fail only when neither e.address nor e.body contains "{keyword}". I am not making body mandatory or adding a separate body check, because either place alone is enough.

The message no longer fits once the address is not the only place the keyword can go, so I am changing it to say the engine asks no keyword, while still printing the address. The later checks on ParseHttpAddress and on countFrom/countTo stay as they are. Tests should cover three cases: an engine with {keyword} only in its body passes this step, an engine with it only in its address still passes, and an engine with it in neither place produces the new message.